Several screens carry their own private copies of the same small helpers. Each has a function that turns a std::string_view into a QString. They also repeat the palette code that colours a label or combo box. The exo workup adds a local wrapper that writes an optional result into a label, while the eso workup spells out the same "if present, write text and background" check inline at each call. The results-writing header lives under workups even though non-workup screens need the same things. I want one shared home for these helpers so that every screen converts, colours and writes results the same way. Copies can then no longer drift apart.

Today the exo workup file defines, in its anonymous namespace, a text(std::string_view) helper that builds a QString with fromUtf8 and an explicit size. It also defines a write(QLabel*, const std::optional<exo::Written>&) that calls writeResult with the text and background only when the optional holds a value. The eso workup has an identical text helper. It writes its optional answers with inline `if (x) writeResult(label, x->text, x->background)`. Movements has the same converter plus a hand-built palette for white-on-black. Squint has its own qs converter and a setBoxBackground that sets Base, Button and Window on both the combo and its line edit. The duplication is the whole problem. Nothing here is wrong in behaviour, but each copy is a place to diverge.

The plan is to move the results header from workups to shell and make it the common home. It should provide one string-view-to-QString converter, the background and text-colour setters, and a writeResult overload that takes the optional written result and does nothing when it is empty. For this file that means swapping the include, deleting text and write, and calling writeResult and toQString directly at each site: Label9, Label24, Label10, Label12, Label1, and the handoff's workupOption1. I prefer an optional-taking overload over keeping a local write wrapper. The eso screen needs exactly the same skip-if-empty behaviour, and one overload serves both. The wrapper's only job was the empty check.

The edge case I must preserve is the empty optional. In the exo flow, type.emptiesAcaClass clears Label24 separately. The step-5 call passes acaClass's result, which may be empty, and that must leave the label untouched rather than blank it or recolour it. The shared overload has to keep that "absent means leave alone" rule. The same goes for the pattern and the consequences' option1. Those stay guarded by their own `if` and only change from text to toQString. The conversion must stay UTF-8 with an explicit length, because the views are not null-terminated.

Other call sites move along with this one. Squint's box colouring goes through the shared setBackground. That relies on the shared version still covering every colour group, so that a disabled dosed box keeps its green, and on kWhite and kDosingColour now coming from the shared header. Movements' whiteOnBlack becomes two calls to the shared setters. Anything else that includes the old workups/results.h probably needs its include updated, and that is worth a search.

Tests should pin down three things. toQString must round-trip non-ASCII text and honour the view's length. writeResult with an empty optional must change neither the label's text nor its palette, and with a value it must set both text and background. setBackground on a disabled combo box must still show the colour.